The two table-driven tests for interface seizing, the in-order escalation test and the test giving another korvel process four more seconds, each build the same group of fakes by hand inside their case loop: a temp folder, an event log, a recording notifier, a recording camera daemon, a scripted holder probe, a fake clock and the Platform that ties them together. The repeated block is long, easy to let drift between the two tests, and hides what actually differs per case. I want that setup written once and shared, with both tests checking exactly what they check now.

Right now each case in both loops declares seven locals in a fixed order. The notifier takes the log and a path under the temp folder, the camera daemon and the holder probe take the log, and the probe also takes the case's scripted holders. The Platform is brace-initialised with null in the first and sixth slots, pointers to the notifier, camera, probe and clock, and 1 as the last argument. The only per-case input is `c.holders`. Everything else is the same in both tests, so the block is pure duplication.

I'll pull it into a small struct local to the test file, constructed from the holders script. Its constructor takes the holders by value and moves them into the probe. Because `c.holders` is passed in by copy, that is one copy per case, which is fine for test data. The notifier, camera and platform are set by default member initializers, with the same arguments the locals use today. I prefer a struct to a helper function returning the pieces. The notifier, camera, probe and platform all hold pointers to siblings, so the objects must live together at stable addresses. A struct built in place in the loop body gives that. Returning a bundle by value, or building the Platform from separately scoped parts, would risk dangling pointers.

The subtle part is declaration order, because members are initialised in that order no matter how the constructor's init list is written. The temp folder has to come before the notifier, which calls `dir.path()`. The log has to come before everything that takes `&log`, and the probe relies on this even though it is set in the init list. The Platform has to be last so every address it takes points at a member that is already built. Destruction runs in reverse, so the Platform goes first and the temp folder last, the same order the locals are torn down in now. The struct refers to its own members, so copying it would leave the copy pointing into the original. It is only ever built in place, but that is worth keeping in mind.

To keep the per-case checks unchanged, I'll bind a local `EventLog& log = rig.log` in each loop. Then the claim lambdas, the `EXPECT_EQ(log, c.log)` comparison and the `std::count(..., "holders SER")` check read the same as before. Only the call site becomes `seize_interface(claim, "SER", rig.platform)`, and the sleep check becomes `rig.clock.sleeps()`. The lambdas capture by reference, and the reference alias is captured just as the old local was.

Nothing in the code under test changes. A fresh struct is still built for each case, so each case still gets its own temp folder, empty log and clock with no sleeps, and state cannot leak between cases. That matters because the holder counts and sleep sequences are asserted exactly.

There is nothing new to test here. The check is that both tests still pass with identical expectations: the same event logs, error chains, claim counts, holder-read counts and sleep lists for every case. If any of these shifted, it would most likely mean a member is being used before it is initialised. Tests that might want the same setup later can reuse the struct, but I am leaving other tests in the file alone unless they build exactly this group.